The instrument scene carries its own private helper for loading a bundle XML document into the metaobject store. That helper opens the resource, skips a missing one, and reads it inside a transaction that commits on success or rolls back on failure. Other instrument programs need the same behaviour, and keeping several hand-written copies risks them drifting apart. The scene's loading of fonts and the head-up skin should go through one shared routine for reading bundle documents. Its behaviour should stay the same: the whole document is read or none of it, and an absent resource is skipped quietly.

Today `readDocument` in the scene file takes the application context, the store, a file name, a parent reference, and the shared store pointer. It opens the resource through `context.openResource` and returns quietly if there is no stream. Otherwise it creates a transaction on the store and calls `MXMLReader::read` with the parent and the shared store. If that throws, it rolls back and rethrows, and if it succeeds it commits. `build` uses it in two places. The first is each of the two fonts, but only when `store.get(font)` finds nothing. The second is the head-up skin, read under `headUp.getReference()`.

I'm moving this logic into a shared `BundleDocument::read` in the instrument app directory. The scene then drops the anonymous-namespace copy and its `MXMLReader` include. The new call takes the context, the shared store pointer, the file and the parent. It no longer takes the store by reference, which means the routine has to reach the store through the shared pointer. That saves passing the same store twice. I still need to check that `sharedStore` points at the same store that `build` queries with `store.get`. Otherwise the fonts check and the write would use different stores. The other programs in the instrument app are also being moved onto shared helpers. The frame tool, for example, now gets its surface opening and PNG writing from `ProgramSurface`. So whatever other program hand-rolls this bundle read should probably switch as well. I'll check for that.

The new routine must keep every edge case. A missing resource still returns without touching the store. A read that throws must still roll back before it rethrows, so a half-read document leaves nothing behind. Commit happens only after a clean read. A test should cover three cases: a missing file leaves the store unchanged, a malformed document leaves no partial objects and the exception still reaches the caller, and a good document lands under the given parent.